The XML document service is not strict enough, and it uses too much memory for large output. It loads files that are not well-formed XML. One example is a character reference to a character XML does not allow, such as `&#0;`. Nothing checks that a saved file would load again as the same text.

The regular timetables of a whole school are also built as text and held in memory until the document is saved. For a large school that is a lot of memory.

Wanted:
- Loading refuses every ill-formed input and names the file, line and column.
- Saved output always reads back unchanged.
- The timetables block goes to disk as it is made.

Today the service wraps pugixml. `XmlNode` holds a `pugi::xml_node` and exposes it through `Raw()`. `XmlDocument` keeps the whole input in `buffer_`, parses it with a set of pugixml options, and refuses a DOCTYPE itself. A global `NodeArena` replaces pugixml's allocator so that millions of nodes come from 64 MB blocks.

Large output goes through `XmlText`. It collects the text in `LargeBlock`s, spilling into them as it grows. `AppendText` moves the finished text into `texts_` on the document, and `Write` replays it with `ForEachPiece`. So the timetables of a whole school sit in memory in full, only in bigger blocks, until `Save`.

The leniency comes from the parser. It is not a conforming reader, so some ill-formed input probably slips through, character references to forbidden code points among them. If the import later copies such text into its output, the result may not load anywhere strict. I want a conforming reader behind `Load` and `LoadBytes`, and I want the output checked by reading it back.

Spilling into larger blocks, which the current code already does, does not fix the memory problem. It only moves the text elsewhere in memory. Instead, `XmlText` will take a sink and hand it complete pieces at element boundaries, flushing once its buffer grows large. The document will then not hold produced text at all. It holds a placeholder child whose producer function runs during `Write`, so the timetables go straight from the tables to the file.

Once pugixml is gone, I keep my own tree. Nodes live in a `std::deque`, so the pointers `XmlNode` holds stay valid as more nodes are created. Each node carries its kind, name, value, ordered attributes, children and parent. The document records the declaration's version, encoding and standalone values so that `Save` writes them back. `Raw()` goes away, and any caller of it still needs a look. `LoadBytes` can take a `string_view`, since the reader no longer needs to own the buffer for in-place parsing.

I will also cap nesting at 100 levels on load. No real document comes near that, and the indented output grows with depth.

There are edge cases to handle:
- `AppendChild` must accept only an element made by `CreateElement` of the same document, which is why each node keeps its document pointer.
- `SetAttribute` must keep attributes in the order they were first set.
- The placeholder's number is stored in its value, so `Write` can find its producer in `produced_`.
- If a producer fails partway, `Save` still replaces the target in one step, so no half-written file is left behind.
- UTF-16 input without a byte-order mark should still be recognised.

Other code has to follow. The import run builds the timetables block by calling `Clear` and `Append` on `XmlText`. It will instead write through an `XmlText&` handed to it inside a producer. Field values going into the output should be checked as XML-clean at their row, so a bad byte in a table is reported where it comes from rather than later.

The tests should pin down several things:
- The new messages, with line and column, for mismatched tags, bad attributes, invalid UTF-8, documents that are empty or unterminated, and references to disallowed characters such as `&#0;` and `&#1;`.
- Decoding of character references under a US-ASCII declaration.
- Rejection beyond the depth limit.
- A save-and-reread round trip returning the same text.